The allocation-guard test is meant to prove that the guard only counts allocations made on its own thread, but it cannot fail today. The other thread allocates almost nothing, and the final check is only "at least one more", so a guard sharing its counter across threads would still pass. I want this test to catch that bug and to pin the guard's count exactly.

Right now the worker thread in SeesAllocationsOnItsThreadOnly makes one unique_ptr<int> and drops it straight away. That adds one allocation at most. The compiler is also allowed to elide a new/delete pair it can see through, so there may be none. The test then allocates a double array and checks that allocations() grew by at least one. A counter shared across threads passes that just as well as a per-thread one, so the test shows nothing about thread isolation.

The other thread has to allocate a lot, and it has to keep those allocations alive until it ends, so the optimiser cannot remove them. I'll fill a vector of a thousand unique_ptrs inside the lambda. I can't assert that the count after join() is zero, because constructing the std::thread probably allocates on the calling thread. Instead I'll assert it stays below the other thread's thousand, which still fails for a shared counter. Once the thread is done, make_unique<double[]>(16) is exactly one allocation on this thread, so the "at least one more" check can become an exact "afterThread + 1". That change needs the vector header. While I'm in this file I'll also put one value per line in the CheckRender initializer, which makes no difference to behaviour.